When a database fails with an internal error, the hint does not cover two cases. One is a file the user can read but not write. The other is several other users' files beside the database that block it. Today the hint speaks of only one such file. Users should get a hint that names the read-only file or whom to run as, and that tells how to fix all the blocking files at once.

InternalFailure turns a base::Error into an `internal` Failure whose hint depends on what reached the error. The documented cases are an interrupt, a disk that is full, failing or read-only, a file or folder with no permission, a database this user may only read (naming whom to run as), a single other user's file beside the database (telling how to mend that file), a busy wait that another process outlasted, and otherwise kInternalHint. This misses a file the user can read but not write, which is not the same as having no permission at all. It also misses the case where several foreign-owned files sit beside the database, where mending one file leaves the rest still blocking.

I'll widen the classification so a writable-denied file is reported with whom to run as. For the sibling files I'll gather every offending file and give one fix that covers them all, rather than a separate hint per file, so the user does not fix them one at a time. The doc comment has to change to match. Tests should cover a read-only file, one foreign sibling, and several siblings producing a single combined hint.